Tweens made by TweenService:Create and data store names from GetDataStore are kept for as long as the runtime lives, even when no script can reach them any more. A script that keeps creating them grows host memory without bound. Records no script can reach should be freed, and the host memory they use should count against the script heap.

Right now pushRef only builds tagged "Instance" userdata holding {kind, id, sub}, and nothing notices when Luau frees one. A tween's number is its index in a vector that never shrinks. So the runtime cannot tell when the last reference naming a tween, its Completed signal, or a data store name is gone. The runtime needs a live count per record. I'll count up in pushRef whenever refKeepsRecord(kind, sub) holds. I'll count down in a userdata destructor registered for kInstanceTag through lua_setuserdatadtor, and registerRefCollector exposes that registration. The destructor runs inside a collection, so it may only call recordRefCollected and must touch nothing else. Freeing the record waits for releaseUnreachableRecords, outside any collection.

The same predicate has to gate both sides, or the counts drift. A reference copied through pushRef(L, ref) counts just like a fresh one. registerRefCollector still has to be called once at state setup. Tests should pin down the following. A stopped tween that is still held survives. A dropped, stopped tween is released after a step. Holding only its Completed signal keeps the tween alive. Asking for the same data store name again after it is released makes a new record.